The source formatting is inconsistent. Includes are not in the order a formatter with case-sensitive sorting would give. Line wrapping and short case labels also vary from file to file. Bring this file, and its siblings, into line with the project's formatter settings so that later changes carry no formatting noise.

In this file the `world/Animation.h` include sits after the `world/ai/...` includes. Under a plain byte-wise sort, uppercase `A` sorts before lowercase `a`, so it belongs ahead of them. In `AppendAppearanceKey`, the braced initializer passed to `key.insert` is wrapped with each of its elements on its own line. The layout a formatter with a longer column limit produces is different. It breaks after `key.end(),` and then packs the package pointer and the palette cast onto one line, leaving the frame cast on the next. Nothing in the values changes. The key still holds the package, the palette and the frame, in that order.

I am doing this as a formatter pass rather than by hand. The sibling files show the same drift: long lines split, short single-statement `if` bodies joined, and short `case` labels collapsed onto one line. One consistent configuration settles all of them at once. The only check needed is that the build still compiles. Moving the include is harmless as long as the headers do not depend on being included in a particular order, which probably holds but is worth a quick build to confirm.